Today the Download menu lists the older model's three images (main program, FPGA, writer) beside the entry for that older model, with the newer model's entry after them. This is confusing, because the three images belong to the older model. They should be grouped under the older model's entry, so the choice of model comes first and each image is clearly tied to it.

Right now the download menu built by `top` holds five flat actions from `addMenuAction`: MenDownMain, MenDownFpga and MenDownWrite, then a plain MenDownZKVR340 action with text 1224. MenDownZKVR340a comes after them. I want MenDownZKVR340 to become a submenu, made with `download->addMenu(str(1224))`, and the three image actions to move into it. The three actions keep their object names and their string ids, so any lookups by name still find them, including a test's `w->action("MenDownMain")`. I also set the name on the submenu's `menuAction()`, and on the QMenu itself, so anything that enables or disables "MenDownZKVR340" as an action probably keeps working. That still needs a check wherever the name is looked up.

The `downMain`, `downFpga` and `downWrite` pointers stay the same, so their connections further down need no change. A test should trigger MenDownMain in DEBUG mode and confirm that the download still runs end to end. The result should be an 'R' command, then the image sent to target 0x4D with matching data, with the progress window seen along the way.